While an event dialog is open, the editor still lets the user open a second one, because the other windows stay usable. The second dialog deletes the first while the first's modal loop is still running. That can crash or corrupt the event being edited. Only one event dialog should run at a time, other windows should be inert while it runs, and a second open attempt should just beep and do nothing.

Today RunEventDialog calls RunOwnedModal with s_pRunning and a show flag of 0. Nothing checks whether an event dialog already exists, and the rest of the application stays enabled. A second open goes through the same owned slot and replaces and deletes the running dialog under its own modal loop. I am fixing this two ways. First, pass kShowFlagDisableOthers so the other windows are disabled for as long as the dialog runs. Second, add RefuseSecondEventDialog, which returns true and beeps with platform::MessageBeep(kBeepDefault) when s_pRunning or s_pLive is set. RunEventDialog returns 0 in that case, the same result as Cancel, so callers that place a new event only on 1 do nothing.

Disabling windows alone is not enough, because some path may still reach an opener. Openers also change state before the dialog exists: StageEditorWindow::EditEvent sets m_nEventEditMode, m_bEditExisting and EditedEvent. So the check is public and EditEvent asks first. Other openers probably need the same check. Tests should pin down that a second open returns 0 and beeps, that the first dialog survives, and that the stage state stays untouched.